Sorting a column in the scan results table, and the case-insensitive text comparison used elsewhere, follow the operating system's locale and ignore whatever locale the application sets as its default. Ordering can therefore differ from the rest of the application and cannot be controlled in tests. Both should collate by the application's default locale, so sort order is consistent and predictable no matter how the machine is configured.

Today `ScanResultsModel::sort` builds a `QCollator` from `QLocale::system()`, sets it to case-insensitive, and computes one sort key per row from `cellView` for the chosen column. It then stable-sorts an index vector, in ascending or descending order, and rebuilds `m_rows` together with a `newRowOf` map. `CompareTexts` uses a thread_local collator built the same way, from the system locale. `QLocale::system()` ignores `QLocale::setDefault`, so neither place honours the locale the application chooses. I switch both to `QLocale()`, the default locale. I have to write it with braces, `QCollator collator{QLocale()}`. The parenthesised form would parse as a function declaration (the most vexing parse) rather than a variable. While I'm in `sort`, I'm also renaming the index vector `order_` to `permutation`. The old name differs from the `order` parameter only by an underscore, which is easy to misread. The sorting logic itself stays as it is.

One edge case needs checking. The collator in `CompareTexts` is thread_local and built on first use. It takes the default locale as it stands at that moment, so a later `setDefault` won't reach that thread. That is probably fine if the default is set at startup, but the call order needs a look. For a test, I'd set a default locale that collates accented letters differently from the C or system locale and check that the ascending and descending row orders match it. I'd also check that rows with equal keys keep their relative order, since the sort is stable.